When a backup is restored onto a disk that is nearly full, or one that refuses a write part way through extracting the tables, the restore can fail with a vague reason, or with none, because the extractor may believe a short write went through. We want such a restore to stop before the current tables are touched. The database should stay open with every file and row as it was, and the error should give the real cause: either the space needed against the space free, or the system's own reason for the refused write.

Today TAbUnZipper::Extract opens each target with WriteOnly and NewOnly, so the QFile is buffered, and it treats a chunk as written when out.write returns n. With a buffer in the way that check says very little. The bytes land in Qt's buffer, write reports n, and the real failure only shows up at a later flush, probably at close, where nobody reads the error. Even unbuffered, a disk that takes part of a chunk hands back a short count with no error set. So the message we give is either empty or a generic complaint about a short write, and never the errno the system would report if asked for the rest.

I'll open the target with QIODevice::Unbuffered as well, and replace the single write with a call to WriteWhole over a QByteArrayView of the chunk. That helper keeps writing the remainder until everything is written or the OS refuses, and at that point out.errorString() holds the real reason, such as EFBIG or ENOSPC, which fail() passes on. I'd rather keep buffering and check flush() and close() explicitly, but that still loses the errno of a partial write. Going unbuffered costs little here because each write is already a whole decompressed buffer. I need to check that WriteWhole returns false, and does not spin, when a write returns 0, and that it treats an error after a partial write as a failure.

The two failure modes need separate cases. On a full disk, the test expects a message containing "bytes, and the disk has", which means the restore should compare the space it needs with the free space before extracting anything. I still need to confirm that check exists and that its wording matches. On a disk that refuses a write part way through, the expected text is "Unable to extract Call.db from the archive: " followed by qt_error_string(EFBIG). Both cases must lead into "Unable to restore the database: ". In both, the extraction must go to a staging place and never into the live files, so the snapshot of the folder and the row dump must match what they were before.

For the test, I'll add a data-driven aDiskThatRefusesTheRestoredTablesChangesNothing. The full-disk row closes the database with SetDatabaseActive(false) and TDatabaseSession::ReleaseAll(). It copies the files out, mounts a 512k tmpfs over the database folder, writes the files back, and fills the disk to within 16384 bytes of full. A QScopeGuard unmounts it with MNT_DETACH whatever happens. Mounting usually needs privileges, so when mount fails the test skips with the reason rather than failing. The refused-write row relies on a FileSizeLimit of 4096, held in a std::optional for the duration of the restore only, so the first extracted file hits EFBIG.

The checks are that the failure message has the restore prefix and the expected detail, that DatabaseActive is still true, that Snapshot of the folder is byte for byte unchanged, and that dump() returns the same rows, including the W9 row inserted after the backup. That last row is the point: the restore must not quietly bring back the older contents.